Every logging call pays too much before it writes anything. Deciding whether a line goes to the file or to the error history re-checks several settings each time. Finding an already-read format costs a full function call. Rotation is looked at on every line, even when the file is far from full. I want lines that are filtered out or use cached formats to cost less, with exactly the same output.

Today ToFile tests IsOpen(), the kEnabled bit in flags_ and minLevel_ on every line. ToHistory tests errLevel_ >= 0 and then the level. These inputs change rarely, so I want to fold each predicate's inputs into one stored threshold and keep each predicate to a single comparison. The cost is that the thresholds must be recomputed wherever any input changes: open, close, enabling or disabling, setting minLevel_ or errLevel_, and a reopen during rotation that fails. I'll route all of these through one settle step and check every writer of those fields. When a target is off, its threshold needs a value no real level reaches. I still need to check whether callers can pass the extreme int32 value.

CompiledOf is called out of line even when the format is already in its slot. I'll inline the hash-and-compare hit path and move the literal check and compile into a separate noinline function, so the inlined part stays small. In WriteLineAs, RotateIfFull is now called only once linesSinceRotation_ reaches maxLines_. I still need to confirm that RotateIfFull itself uses the same bound, including after the counter wraps. Tests should cover: filtering with the file closed, disabled and reopened; errLevel_ below zero turning history off; a failed reopen after rotation; two formats that collide in one slot; and rotation happening at exactly maxLines_.